After a pipe-run calculation, the calculation page shows the per-part results table but gives no sign that some parts need a second look. One example is a flow velocity above the usual design value. The user has to find such cases on their own. The per-part results on the calculation page should make this visible. Affected rows should be highlighted in a colour that matches how serious the note is, and a tooltip should give the note text. A short summary below the table should say how many notes and warnings there are and point to the "Verlauf und Tabelle" page for details. A run without notes should show none of this.

The calculation page is built in Seite_Berechnung_Bauen. It holds SG_Berechnung_Ergebniss, a table with one row per part. Dialog_Strangdaten_Schreiben fills the run summary labels and then refreshes Seite_Verlauf. The notes for the current run come from the Hinweise object that the main form owns, through Hinweise.Von(P, P.Akt_Strang). The Verlauf page and the print dialog are being wired to that same object. The calculation page itself never looks at it.

I am adding a label, L_Hinweise, under the results table inside the single-result group. I am also adding a method, Hinweise_Anzeigen, which Dialog_Strangdaten_Schreiben calls right before the Verlauf refresh. For each table row i, counted from 1 because parts are numbered from 1 while table rows start at 0, it gets the highest level with Hoechste_Stufe and the joined text with Hinweise_Als_Text. Every existing cell in row i-1 then gets a background in Hinweisfarbe and that tooltip. When the row has no level, the background is reset to an empty QBrush. This matters because a rerun without notes has to wipe out old colouring. I check item() for null, since not every cell may exist. I considered putting the full notes list on this page as well. I decided against it: the Verlauf page is getting the detailed list, so here a count and a pointer to it is enough.

The summary text counts warnings with std::count_if, which needs the <algorithm> include. When there are no notes at all, the label is cleared and the method returns early, after the cells have been reset. Otherwise the label reads "N Hinweis/Hinweise", with the singular used for exactly one note. A warning count in parentheses is added only when there is at least one warning, again with singular and plural forms. Ergebnisse_Leeren also has to clear L_Hinweise and reset the cell colours and tooltips, so that emptying the results leaves no stale marks behind.

A test should set the liquid velocity limit below what the run reaches and then recalculate. It should check that the label starts with "n Hinweise – siehe" and that cell (0,0) has the Hinweis colour. It should also check that a run with no notes leaves the label empty.